The startup password gate still handles dates as bare numbers: a fractional day count for the current time, and whole day numbers in which zero quietly stands for "no date known". The rest of the core now uses distinct types for a local time, a calendar day and an optional day. The gate should use them too, with its decisions left exactly as they are.

`decideStartupGate` gets today's day by truncating `in.now` with a cast. For a foreign machine, it treats the week as over once `in.now` is past `in.passwordDay + 7.0`. It also relies on `in.networkDay` being 0 when there is no network date, so that the comparison with today always fails. That use of 0 as "missing" is hidden in the arithmetic, and a stray real day 0 would read the same way. `GateInput` and `GateDecision` now carry `OptionalDay` and `LocalTime`, so the gate has to follow them. `runStartupGate` takes a `LocalTime` too.

I use `dayOf(in.now)` for today. I compare the optional network day with today directly: an empty optional never equals a day, so the "asked at every start" case stays the same without a sentinel. I also spell out the missing password day. An empty `passwordDay` counts as the week being over, which is what `now > 0 + 7` gave before for any real clock. Otherwise the bound is the start of the seventh day after the password day, still a strict comparison. Tests should pin down both missing-date cases, a time exactly at that midnight (not over) and just after it (over), and the gate not asking when the machine is known and the network day equals today. Callers that pass `nowLocal()` probably need a look.